When a backup is killed partway through, the zip library's own temporary file can stay beside the archive's target folder. Its name is the part-file name with one more suffix, and the startup cleanup never removes it, so large orphans pile up in the backup folder. Whatever a killed backup left behind should be deleted.

Before writing the new archive, WriteTablesArchive clears out earlier leftovers. Their names are a dot, the target's file name, a random hex tag and ".part", and they sit in the target folder. The zip library writes through a temporary of its own, and that temporary adds a further suffix after the part name, something like ".part.g1k0ki". The current filter matches only names ending in ".part", so those files survive every later run. I add a second pattern to the entryList filter, covering the same prefix followed by ".part.*". Both patterns still begin with "." plus the target's name, so part files that belong to another archive in the same folder are left alone.

Regexes or matching any hidden file would be looser, and it would be easy to delete something that isn't ours. The backup test gets a file with a library-style suffix and has to show that it is removed while the other archive's part file stays. Killed restores have the same kind of problem with their extraction folders under Temp. That cleanup belongs at program start and is handled separately.